Several user-facing error messages in this file are still hard-coded French strings: the failed-query message and the invalid-year message in the Easter-date menu. They skip the program's numbered text table, so they cannot be translated and stay in French whatever language the user has chosen. Route them through that table.

Right now lit shows a literal "La requête n'a pas pu être exécutée : " followed by the error when DataControl::Refresh fails. MnuPaques_Click shows a literal "L'année n'est pas un nombre entier valable." when the typed year does not parse or falls outside the int16 range. The rest of the program already looks up its messages by number with TexteNumero, and the same strings are being moved to numbers elsewhere. So I reuse entry 717 for the query failure, which is the same text another module already switches to. The year message gets entry 765.

The "Pâques" and "Date de pâques" captions stay literal for now; I only touch the two message bodies. The error suffix is still appended after the looked-up prefix, so the looked-up 717 text has to keep its trailing separator. Entries 717 and 765 probably need checking in every language file. A test should confirm that a bad year and a failed refresh each show the right text for the active language.